The upload command's wording of chips and settings is written out by hand, and verify and backup each have their own copy. The chip list for JSON output, the "TUSB3200 and STM32" sentence and the "serial number …, wheel sensitivity …" tail can drift apart between commands. Verify already prints the serial number without the visible-text treatment upload gives it. Several checks also report refusals as optional strings, while the file's other checks return a Result. Upload's text, JSON and failure messages should come from one shared description, and every check should report failure the same way.

Today `uploadJson` builds its `chips` array by pushing "TUSB3200" and then "STM32" according to `choice.tusb` and `choice.stm32`. `describeRun` picks a phrase with a nested ternary: both byte counts gives "TUSB3200 and STM32", otherwise "TUSB3200", otherwise "STM32". It then prints the serial number through `visibleText`, adds the wheel sensitivity in a second `printf` when `wheelWritten` is set, and ends with a third `printf` for the newline. The verify command's `describeRun` has the same ternary and the same wheel tail, but it prints `serialWritten` raw. Backup hard-codes "TUSB3200 and STM32". That is four copies of the chip names and two of the settings sentence, and they have already diverged.

I want the naming in one place. The shared output code gets a function that lists chip names by walking `kChips` and calling `chipName`, so the JSON array and the human sentence share one source. A text form joins those names with " and ". A settings tail produces "serial number X" with `visibleText`, plus ", wheel sensitivity N" when `wheelWritten` is set. Upload's `describeRun` then becomes a single `printf` ending in "\n", with the settings text in the last `%s`. The header text reads as it does now. I prefer this to copying the ternary into a helper as it stands, because the ternary knows only two chips by name. The `kChips` loop keeps the order and the names tied to the chip enumeration that `RunOutput` is starting to index by.

The refusal checks are the second part. `inputs.refusalFor` and `severalRefusal` return `std::optional<std::string>`, and `transcript->failure()` does the same. Meanwhile `canWriteWholeFile`, right beside them, returns `Result<void>`. I'll turn these into Result-returning checks. The calls then read `if (const Result<void> x = ...; !x)` and take the message from `error().text()`. The exit codes and prefixes stay as they are: `kExitUsage` with "tarvfw upload: --backup: ", `reportUsageFailure` with "tarvfw upload: ", and "The transcript was not written: ". The transcript JSON's `written` becomes `written.ok()`, which means the same as `!failure` did.

There are edge cases. If both tusb and stm32 are false, the new text is empty, where the old ternary fell through to "STM32". `describeRun` is probably only reached when at least one chip has bytes, but I should confirm that. The JSON order follows `kChips`, so I need to check that it lists Tusb before Stm32 and that `chipName` returns exactly "TUSB3200" and "STM32". Otherwise the `chips` array that consumers parse would change. Verify's serial number now goes through `visibleText`, which changes its output only for serials that function would rewrite. That is intended.

Other callers have to move with this. Verify and backup switch to the shared text and to the several-controllers check. Backup and check switch to the input check. `loadImageForRun` reports settings failures through a Result, and check's header lines come from a shared printer. Every remaining caller of `refusalFor`, `severalRefusal` and `failure()` needs a search so the old forms can go.

Tests should pin these points. Upload's JSON `chips` array must be ["TUSB3200","STM32"] for both chips and hold just one name for a single chip. The human header must read "into TUSB3200 and STM32, with verification, serial number …", with the wheel clause only when a wheel value was written, all on one line. The failure messages for --backup naming an input file, for disallowed several-controller words, and for an unwritable transcript must keep their exact prefixes and exit codes. The transcript JSON must show `written` false with an `error` string.